Getting the streamed, enlarge-only finished rows currently sorts the palette of the caller's picture in place. That forces callers to hand over a mutable picture and silently rewrites its palette and pixel indices as a side effect. The caller's picture, which the rows keep by reference, should come through untouched and be passable as const. The rows, their PNG export and their preview must still show the palette in sorted order, so output stays identical to the non-streaming path.

Today `FinishedRows` calls `picture.SortPalette()` before building `EnlargedRows`, which keeps that picture by reference. So the sorting mutates the result of `PaletteIndices` that the caller owns. `EnlargedRows::Make` copies source indices straight through with `geometry::SameValue`, `At` returns the raw index, and the export and preview read `picture_.Palette()`. All of them rely on that mutation having happened first.

I want the sorting to live inside `EnlargedRows` and to be applied as rows are produced. I'll factor the sort out of `IndexedPicture::OrderPalette` into a free function returning the sorted palette, the old-to-new renumber table and a flag for whether anything moved. `OrderPalette` keeps working on top of it, and the constructor stores the result. `Make` then passes a lambda through `EnlargeRow` that maps each pixel through the table. When nothing moved, it keeps the `SameValue` path so the common case stays a plain copy. `At` maps through the table unconditionally. That is correct either way: with no movement, every index below the palette size maps to itself. The margins are filled with 0 and never renumbered. That stays correct because black is the smallest colour and already entry 0, so it stays first.

Elsewhere, `FinishedRows` and its header comment become const and lose the sort. The preview reads a new palette accessor on the rows. `ExportPng` must translate the used-colour flags from old indices to new ones and export the sorted palette. Entries at or past the palette size are left set by `EveryColour()`, which probably needs a look in `ExportUsed`. Tests should pin down three things: the input picture is unchanged after `FinishedRows`; the exported PNG matches the `ApplyFinalSteps` path for an unsorted palette; and `At` agrees with `Make`.